The header comments for vectorScaleShift and vectorNormalize say the results are "rounded after each step". That no longer matches what the kernels compute. Scale-and-shift is moving to a single fused multiply-add wherever the processor provides one, so the declared contract must describe the real rounding for callers.

The header declares vectorScaleShift as r[i] = x[i] * scale + shift, "rounded after each step". The row kernel behind it today does a separate Mul then Add in the vector body, and a plain scalar expression in the tail. I am changing that body to hn::MulAdd. I am also running the tail one lane at a time through the same MulAdd on a one-lane tag. That way every element gets the same fused rounding where the hardware has it, instead of only the vector part. The comment should say exactly this: one fused multiply-add where the processor has it. It should not promise per-step rounding any more. The note that r may be x still holds.

For vectorNormalize I drop the rounding clause entirely and do not commit to either behaviour. Its implementation still needs a look before I claim anything about it. A test should check that the vector body and the tail of scale-shift give identical results for the same input, for example at lengths that are not a multiple of the lane count.